When a qualifying session is replayed or followed live, the window's header reads like a race. It shows "Lap: N/M" and "Race Time", even though qualifying has no race laps and is split into parts. The header should instead show which part is under way (Q1, Q2, Q3) and a session clock. While following live, it should also be possible to open the lap viewer with the laps recorded so far, bound to the Q key and listed in the controls help.

Today `refresh_view` always fills `lap_text_` from `lap_text_for(view_.leader_lap, view_.total_laps)`. It fills `time_text_` with either `race_time_text` or "Race Time: " plus the formatted time, depending on `interactive_controls_`. The tower table already knows when a session is qualifying through `TowerTable::by_best_lap`, and it carries `part_starts`. I can derive the part number with `qualifying_part(part_starts, view_.t)` and format it with `qualifying_part_text`. For the clock I use `session_time_text`, which includes the playback speed like the race variant. When `by_best_lap` is set I pick the part text over the lap text. I also overwrite the time text afterwards, so the race branch stays exactly as it was. That means qualifying always shows the speed, even when the controls are not interactive. That seems acceptable for now, but it may deserve a second look.

For the lap viewer, the window should not know how to build or open one. I take an optional callback from `RaceWindowOptions::open_lap_viewer` and move it into a member, `open_lap_viewer_`, after the window lines are assembled. The "Q" help entry appears only when the callback is present. The Q key does nothing when there is no callback, so plain replays without a viewer stay unchanged. Whoever constructs the window in live mode has to supply that callback. It probably needs to snapshot the laps recorded so far.

Tests should cover several things. `qualifying_part` should return 1 before the first part start, and increment at each start with an inclusive `<=` boundary. The header should show "Q2" and "Session Time: ..." once a second part has begun. Race replays should keep the "Lap:" and "Race Time" texts. Pressing Q with no callback should be harmless.